lvs-daemon always carries out its actions in its own process. There is no way to start it so that it hands them to a separate lvs-daemon-actions process over a Unix socket. Please add an `--actions-socket <path>` option to the daemon's command line. Without it, behaviour stays as it is today and actions run in-process. An empty path should be rejected with a clear message, as the other path options are. The option should also appear in the usage text. The rules for unknown, repeated and value-less arguments must stay exactly as they are.

Today parseDaemonOptions walks the arguments in pairs by itself. It looks each option up in a fixed array of seven names and rejects anything else as "unknown argument". It rejects a final option with no value as "needs a value", and it keeps a std::set so that a repeated option fails with "given twice". Numbers go through a local parseNumber built on std::from_chars. That helper refuses empty text, trailing characters and values outside the given range. The branches then set the port, tlsPort, requestTimeout and the string-valued fields, and an empty value gets "needs an address", "needs a path" or "needs a folder".

Adding the new option inside that loop would be easy: one more name, one more branch. But the pair-reading rules are generic, and the separate actions process will probably want the same handling for its own arguments. Copying the loop and parseNumber a second time would let the two programs' messages drift apart. So I'm moving the loop, and the number parsing as parseOptionNumber, into a small shared unit. It takes the arguments, the list of known names and a callback that receives each option with its value and returns std::expected<void, std::string>. That keeps the unknown, missing-value and duplicate checks in one place. parseDaemonOptions shrinks to a lambda that fills a captured DaemonOptions, with the first error passed straight back. The known names become a constexpr array of std::string_view, since the helper only needs to compare against them. I still have to confirm that the helper's messages match the old ones word for word, because the existing rejection tests expect them.

The new option behaves like --local-socket. An empty value has to say "--actions-socket needs a path", so the error choice becomes: --listen gets "needs an address", either socket option gets option + " needs a path", and everything else gets option + " needs a folder". A non-empty value goes into a new actionsSocket field. Because --logs-dir is the final else, the new branch has to come before it. Otherwise an actions socket would end up stored as the logs directory.

The default matters most. defaultDaemonOptions leaves actionsSocket empty, and empty means the actions run in this process. The choice between the two modes then rests on one field and needs no extra flag. The struct's defaulted operator== picks up the new member automatically, so comparisons in the tests keep working. The header needs the field with a comment saying what empty means, the option listed in the overview comment, and the usage string extended. Whatever later connects to the actions process probably reads actionsSocket elsewhere, and that code still needs a look.

Edge cases stay where the helper puts them. "--actions-socket" as the last argument still fails for lacking a value, and giving it twice still fails as a duplicate. The number branches are unchanged: ports from 0 to maxPort, and a timeout from 1 to maxRequestTimeoutSeconds with the existing 1-to-3600 message.

For tests, the no-arguments case should assert that actionsSocket is empty. The take-each-option-once case should pass all eight options, including "--actions-socket actions here", and compare against the full expected struct. The rejection table should gain the empty-path case with its exact message. The existing unknown, missing-value and duplicate cases will then check that moving the loop into the shared helper changed no message.